The hostile-case walk in the test harness treats nvrdisk as stalled while it writes output. nvrdisk now writes its output under a temporary "PATH.part" name until the file is complete, and the watchdog only watches the final name. A long export can grow steadily on disk and still be killed for making no progress. The walk should count growth of either name as progress. It should also clean up both names before and after each command so that no leftover partial file carries over between runs.

Right now `Walk::run` passes one watched path, the output name, to `runWatched`. It unlinks `outputPath_` before and after each command. The `Watch` inside `runWatched` looks only at that one path's size, so while nvrdisk is writing to `output.bin.part` the watched size stays at 0. If stdout is quiet too, the stall limit fires even though real work is happening. `runWatched` is taking a list of watched files, and `Watch` sums their sizes. So I pass both the output and `output + ".part"` whenever an output is named, and an empty list otherwise. I considered watching only the `.part` name, but that misses any growth after the rename. Summing is also safe across the rename itself, because the total does not fall to zero when one name disappears and the other appears. `outputFileBytes` reports only the first file, so the final name has to come first in the list.

Cleanup needs the same widening. A `.part` left behind by a killed run could mislead the next command or simply pile up in scratch. I store a `writingPath_` member, which must be declared after `outputPath_` because it is initialised from it, and I use a small `removeOutput` helper at both unlink sites. Every other `runWatched` caller, such as the sample writer and the watchdog tests, moves to the vector form. The growth test should write to `.part`, rename it, keep appending under the final name, and check that there is no stall and that the final size is reported.